The year store carries its own copies of two pieces of financial-year bookkeeping. One works out the next year number. The other rewrites a year's opening-balance voucher when a year's dates change, inserting the voucher if it is missing. Other parts of the program need the same rules. Maintainers want one authoritative version of each, so the behaviours cannot drift apart between callers.

Today YearStore::nextFyid runs its own query, the maximum FYID plus one (one if there are none). YearStore::changeYear updates the FinancialYear row and throws a DbError if nothing changed. It then runs an inline UPDATE on the lowest-numbered opening-balance transaction for that year. That UPDATE resets DocNo, the description, the amounts and the posting flags, and dates the voucher the day before the new start. If no row was touched, it falls back to data::insertOpeningBalanceVoucher. The voucher lookup, taking the lowest TranNo of the opening-balance kind for the FYID, also appears in test helpers elsewhere. So these rules are probably needed in more than one place.

I want both rules to live in the data layer. nextFyid will delegate to data::nextFyid. changeYear will call a single data::rewriteOpeningBalanceVoucher that does the update, or the insert when no voucher exists, on the same connection inside the open transaction, before tx.commit(). The rewritten voucher must keep exactly what the inline code did. That means the start.addDays(-1) date, the kOpeningBalanceKind type, and the userId and now stamps. The insert fallback must stay for a year that has no voucher. Tests should check that changing a year's dates rewrites its existing voucher in place. They should check that a year with no voucher gets one inserted. They should also check that nextFyid on an empty table returns 1.